An archive can be built and changed in memory, but there is no way to save it back to an archive file. We need to write archives in the existing archive file format: header, value table, one entry per table, and the end marks, so that files stay compatible with the readers that already exist. Today the layout of that file and its table streams is documented nowhere in the code. Saving must never damage the file already on disk. A failed save should leave every file as it was, and an existing file should be kept under a numbered backup name.

Today this header only documents how single values are encoded. Counted strings are scrambled text by text with the table key, while lengths and counts stay plain. It also fixes kRawDateBytes and kMaxListCount. It says nothing about the file that holds a whole archive, or about the stream written for each table. The saving code will be split: clsArchivio::Write handles the header, value table and table entries, and clsRowSet::Write handles each table stream, both in archive_file.cpp. Tests also need to check bytes. Both sides need the same markers and bit meanings, so I want them stated once, here, next to the value encoding. I do not want magic literals scattered through the writer, where a test would have to copy them by hand.

I will describe the layout in a comment, in the order the bytes are written, with numbers as varints. The file starts with kArchiveMagic and the format version, followed by a second header word, the backup series plus one, the archive id, and the value count. Then come the values, with 0xFFFFFFFF for a missing one. An extra 0x00 byte follows only when the version is below kVersionByteBefore (10). Last come the table count, the save word, the entries, and kArchiveEndMark. SaveAs writes kFormatVersion 33, so that extra byte is not written today. The constant still matters for stating the layout correctly. Tables in kFolderUser (2) and kFolderCopy (5) get only kTablePlaceholder. Folders 0, 1 and 4 get a stream with rows, and any other folder gets a stream without rows. That is why clsRowSet::Write takes a withoutRows flag.

Each table stream is bracketed by kTableMagic and kTableEndMark, and its flag word says which optional parts follow the folder code. I am writing the bits out with the part each one announces, because the order of those parts must follow the bit order. Two bits are unusual. kStreamWidths is always set and always brings one width per column. kStreamDataSourceOption carries no part at all. A stored width outside 1..kMaxStoredWidth (700) becomes kDefaultStoredWidth (80), so odd widths held in memory cannot produce a value that readers do not expect. kTableStringKey is the key SaveAs passes when scrambling texts and cells. With key 0 the stream stays plain, which keeps tests readable.

Tests should write an archive and walk the bytes with a varint reader. They should check the magic, version 33, the absence of the 0x00 byte, the two end marks, a placeholder for folder 2 and folder 5 tables, rows present or absent by folder, and clamped widths. They should also check that the optional parts appear in bit order. For SaveAs, one test should confirm that a failed write leaves the old file untouched. Another should confirm that a successful write moves the old file to its numbered backup name before the new file takes its place.